Saving the chart as a picture suggests only a bare file name, so the file dialog opens wherever it last was rather than beside the document. An unnamed document suggests nothing useful, and after a successful save the user gets no word of where the image went. The picture should be offered next to the document, and its written location should be reported.

Right now TMainForm::Grafikspeichern1Click hands the dialog whatever ::Grafikspeichern1Click suggests. That function strips the suggestion to QFileInfo(...).fileName() of the document name with a .jpg extension, and it returns only a bool. So the directory is lost, and a new, unnamed document yields a suggestion with no base name. I will have the free function pass the full path, so the picture lands beside the document like its printouts and workbooks. It will also return the written file name, or an empty string on every refusal or failure path.

In the main form, an empty completeBaseName means the document has no name yet. In that case I substitute Watcher().GetPossibleFileName() changed to .jpg, then run the result through StartingPlace before opening ChooseSavePictureName. A non-empty return becomes a ShowWritten message built with Translate("The image was written to %s."). Tests should pin down that the suggested path keeps its directory, and that cancel, overwrite refusal, a form that is not accepted, a refused size and a write error all return empty.